Within a certificate-reuse scope, only the main certificate and key of a PKCS#12 file that was loaded earlier can be retrieved again. The CA certificates the file carries cannot be. Code that needs that chain, for example to check or report on it, has to read the file a second time. The chain that was already loaded should be available for reuse while the scope lives.

Today KeepCertificate stores the x509, key and CA stack (cas) for a file and password in active->certs, and ReusedCertificate hands back the certificate. Nothing returns the stored cas, so it sits in the store unused. I am adding a lookup that mirrors ReusedCertificate. It matches on file and on PasswordDigest(password), skips entries whose digest is empty, and returns c.cas.get(). The stack is lent, not copied or up-ref'd, so it stays valid only while the scope lives. The header comment needs to say that. A copying variant would force callers to free the stack, and returning a raw STACK_OF(X509)* fits how OpenSSL APIs usually take the chain.

Several cases should return null: no active scope, a file with no CAs (cas null), a wrong password, and an empty digest. Tests should pin all of these. They should also check that the pointer returned is the same stack that was kept, and that the stack is still not owned by the caller after the lookup.